In the HostFixture test EveryFaultStrikesItsOperation, the conditional fault-injection assertion is written as an unbraced one-line `if`. Around an assertion macro with a streamed message, this form can draw dangling-else warnings and is easy to misread. It should be written unambiguously while the test keeps checking exactly the same things.

For each case, the test opens Travels.lhb and then the copy. When `faulted` is set, it asserts that `AddFault` accepts the case's fault string and streams `error` on failure. It then expects the operation's result to equal `!faulted` and `ReferenceLeaks()` to be empty. The `AddFault` assertion hangs off a bare `if`. `ASSERT_TRUE` probably expands to its own if/else with a trailing stream, so a bare outer `if` can trigger a dangling-else warning and leaves the reader guessing which branch the `<< error` belongs to.

I could silence the warning or hoist the condition into a separate variable. Putting braces around the body is the smallest fix and matches ordinary style. Behaviour must not move: the fault is still added only in the faulted run, and an `ASSERT` failure still aborts the test as before. No other code depends on this. The existing expectations on the operation result and on reference leaks stay as they are and keep pinning down the same behaviour.